The clown scene draws single parts of its model (the pole, the seven body pieces, the four ring colours) by switching model-wide visibility flags on before a draw and off after it. Correct output therefore depends on call order: the rings only look right because the figure was drawn first and left everything hidden. Model part names are also scattered string literals, some of them opaque, like the horse's "polySurface2". I want each drawing to say which parts it shows, without changing the model's state. Part names should live in one shared, readable place, and name errors should surface at load, not mid-show.

Today `Clown::drawFigure` starts with `model.setSubtreeShowGeometry(false)` and then calls `drawPart` for "Pinne" and each body name. `drawPart` turns one node's geometry on, calls `drawModel` (push, multiply by `model.matrix`, `drawNode` from the root, pop), and turns it off again. `drawRings` calls `drawPart` too, but it never hides the subtree itself. It only works because `drawFigure` ran earlier in the frame and left everything hidden. The chairs and the rocking horse each repeat the same push, multiply, `drawNode`, pop sequence inline.

The root problem is that "what this draw shows" is stored as mutable state on the shared `Object3D`. Every caller has to set it up and tear it down in the right order. If the order of `drawFigure` and `drawRings` changes, or a later scene forgets to reset the flags, the wrong geometry appears and nothing reports it. The train scene has the same pattern.

I'll use the `PartMask` that `Object3D::draw(const PartMask&)` now accepts. At load I build one mask per part: copy the model's flags, hide every node's geometry, and show only the named node's. The helper `partAlone` does this, and the masks go into `pole_`, `bodyParts_` and `rings_`. Drawing then reads the mask rather than the node flags, and `drawModel` and `drawPart` can go away.

I considered a smaller fix: keep the toggling, but save and restore the flags around each part, or hide the subtree again inside `drawRings`. That still mutates shared state on every draw, and it still lets a missing reset slip through. A mask is built once, is immutable while drawing, and makes each draw self-contained. The plain `chairs.draw()` and `rockingHorse.draw()` cover the whole-model case and replace the hand-written matrix blocks. They should read the model's own flags as `drawNode` did before, so those two draw as they do now.

Edge cases. Node numbering now happens in `preDraw`, so a mask that indexes nodes probably has to be built after the model has been numbered. I need to check that `load` builds the masks only after the models are pre-drawn, or that the mask copes otherwise. A misspelled or missing part name should fail when the mask is built at load, not draw nothing silently. I still need to confirm whether `showNodeGeometry` reports unknown names. Ring selection stays `k % 4`, cast to `size_t` to index `rings_`, which assumes `k` is never negative, as the loop implies. Body drops are still applied by translating around each part's draw, so only the drawing step changes there.

Other work follows. The class needs members for the masks, with `pole_` as an optional because it is emplaced in `load`, and the `drawModel` and `drawPart` declarations come out. The literal names move into the shared parts header: "Pinne" becomes `Pole`, and "polySurface2" becomes `ModelParts::RockingHorse::Rockers`. The train and robot scenes switch to the same header and masks. A test should check several things. A single-part mask draws only that node's geometries. Drawing with a mask leaves the model's own flags unchanged. `drawRings` draws the same geometry whether or not `drawFigure` ran first. An unknown part name fails at load.